The float JPEG kernels (the inverse DCT, the float-to-sample conversion and the YCbCr-to-RGB conversion) use only 128-bit SSE2, even on processors that can do eight floats at once. Float decoding is slower than it needs to be on such machines. I want these three entry points to use the wider vector forms when the processor supports them, chosen at run time, and to keep the current path otherwise. The output must stay byte-for-byte the same as the scalar reference for both step-1 and step-2 chroma. The tests must exercise both paths on the same machine.

Today the SSE2 inverse DCT holds a block as a FloatBlock of sixteen __m128 registers, two halves per row, and runs FloatPass on each half. FloatPass takes eight separate values and builds its constants with Splat, which has a float specialisation and an __m128 one. FloatSamples and FloatColour each handle four floats per step, and FloatColour falls back to scalar code for the tail. An 8×8 block of floats maps exactly onto eight __m256 registers, one row per register. With AVX2 the transform becomes transpose, pass, transpose, pass, with no halves to juggle.

The binary is built for SSE2, so the wide code has to be compiled per function with target("avx2") and reached only after a run-time check. I'll gate each of the three entries on blendrows::UseWideRows(), which the blending code probably already uses for the same decision. That keeps one switch for the whole library, and tests can flip it. The shared FloatPass template is what makes this awkward. A Splat<__m256> specialisation would itself need the target attribute, and passing eight __m256 by value through a function compiled without AVX risks ABI trouble and a real call. So I'll change FloatPass to take an array of inputs and an array of the four multipliers, kept as one kFloatK table. Each caller splats the constants in its own type, and I'll mark FloatPass always_inline so it is expanded inside the AVX2 caller and compiled under that target. The scalar FloatPassAt and the SSE2 FloatPassV then only gather into arrays. They run the same operations in the same order, so their results should not move.

The wide IDCT dequantises with cvtepu16 on the quant table and multiplies by the scale the same way the narrow path does. It keeps the shortcut for a block with only DC: OR every coefficient together, with the first lane of row 0 masked off. If the result is zero, broadcast the dequantised DC, since both passes leave a lone DC unchanged. Transpose8 is the usual unpack, shuffle, permute2f128 sequence.

FloatSamplesWide clamps to 0..255 before truncating, so the signed and unsigned packs never saturate in a way that matters. But the 256-bit packs work per 128-bit lane and interleave the rows four samples at a time, so a cross-lane permutevar8x32 has to put each row's eight bytes back together before the four 64-bit stores. FloatColourWide needs no cross-lane fix. Within each lane the packs give B0..3 G0..3 R0..3 and zeros, and an in-lane byte shuffle turns that into four pixels. For chroma step 2 the loop reads four chroma bytes at i/2 and duplicates each one. It returns how many pixels it handled, a multiple of eight. The existing SSE2 loop then picks up from that count, and the scalar tail after it, so the remainders still go through the known paths.

Edge cases: n below 8 means the wide loop does nothing. Step-2 reads stay within c..c+3 for eight luma samples. Extreme coefficients (±32767, −32768) must convert and multiply exactly as they do narrow. Colours at 0 and 255, where rounding with +0.5 and truncation meets the clamp, must match the scalar code exactly.

The kernel test becomes parameterised over narrow and wide, with AllowWideRows set in SetUp and restored in TearDown. The exact-transform check stays a plain test under its own name. For colour I'll compare every (Y, Cb, Cr) triple stepping by 5 from 0 to 255, plus random samples, against the scalar reference with memcmp. Lengths will cover every remainder of both SIMD widths, for step 1 and step 2, and the same harness will also check the fixed-point colour path.